The key-translation tests build raw Qt key-press events by hand in several places. Some pass only key, modifiers and text. The keyboard-layout tests use the long constructor, with a scan code and two zero arguments. Every test therefore repeats the details of how a key event is made, and any change to that means editing each test. I want all of these tests to get key presses from one shared way of producing them. The cases should stay the same and should still check the same key codes, shift and Caps Lock results.

Right now each test that exercises translateKeyPress makes its own QKeyEvent. The Caps Lock test and the table-driven "takes its character from the text" test use the short form with key, modifiers and text. The layout fixture's press helper uses the full form, with the stroke's scanCode, then 0, 0, then the text. So the tests all depend on the event constructor, and the layout test also depends on the position of the scan code and the meaning of those zero arguments. If the construction ever needs more, such as a device or native modifiers, every call site would have to change. That is why I want the construction in one place.

I'll add a TestKeyboard helper among the test fakes with a press method that takes key, modifiers, text and an optional scan code, and returns something translateKeyPress accepts. The tests then include that header and no longer include QKeyEvent directly. In the KeyCodes tests a const keyboard is enough, so press must be const. I create it once per test, and once outside the loop in the table test. The layout fixture gets a keyboard member next to capsLock and passes stroke.scanCode through. A free function would also work. An object, though, leaves room for the helper to hold whatever state event construction needs and to own the event it returns.

One edge case is lifetime. The tests pass the result of press straight into translateKeyPress, so if it returns a reference or a temporary, it has to stay valid for that full expression. The tests' expectations stay the same: 222 with shift for the quote, 81 with Caps Lock for the letter, and the table's key codes, including keypad 7 giving 103. If they still pass, the helper builds events the same way as before.